The grid sources and their test helpers do not follow one consistent layout. Project headers sit above system headers in some files and below them in others. Access specifiers are flush with the class, switch cases are not indented inside their switch, and many lines run well past the width the rest of the code keeps to. The grid code, including this test support header, should be brought to one uniform style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This test header sets up a QApplication on the offscreen platform through a gtest Environment. It also defines FakeGridOwner and ShapeGrid. Today it lists QApplication and QtGlobal before gtest and keeps grid_ctrl.h above the standard headers. The sibling grid sources put the project header first, then Qt, then the standard library. I am applying one set of rules everywhere rather than hand-fixing this file: project includes last in their own block, external and system includes grouped together, and access specifiers indented by two spaces. I am also indenting case labels inside switch bodies and wrapping long lines near 100 columns, as the other files get. Hand edits would drift again, and a single style keeps future changes readable.

There is one edge case in this header. The environment is registered through an inline global, and grid_ctrl.h is included after that registration. I keep that order, with the grid header after map and vector, so only the grouping changes and not what comes before the environment. Moving QApplication after gtest is harmless because neither depends on the other. Nothing should change at runtime, so no new test is needed. The existing grid widget tests just need to build and pass unchanged, which shows that the wrapped ShapeGrid signature and the regrouped includes change nothing.